The shop file can fill the seven item tables, but it has no way to describe ready-made car configurations. A line of any other kind is logged as bad and skipped, so the game's preset configurations cannot come from the shop data. I want the shop file to declare presets: a named line giving a full car configuration, with a way to leave a slot empty. A preset should only be offered when every item it names is already in the shop, so the game never offers a setup it cannot price. Bad preset lines should be logged and skipped like other bad lines.

LoadShop reads each line as a kind, a key and fields, and sends the seven known kinds to AddItem with the matching reader. Anything else leaves `added` false, so the line is logged and the load reports failure. CPGameData already holds `presets` as a vector of CPCarSettings, and GetCarSettingsPrice prices such a setting against the tables. So a preset is not a keyed shop item. It is a whole configuration that refers to items by key. That means it cannot go through AddItem and CPShopTable. I will add a separate "preset" branch that appends to `presets`, and the key only names the line for someone reading the file.

The eleven fields follow CPCarSettings: three weapons, two equipment, bumper, engine, armour, super weapon, its count, and mine. "-" means an empty string. Any other key must be found in the right table at the moment the line is read, so a preset can only name items from earlier lines. That keeps the load to one pass and needs no second resolving step. I will record an unknown item in a flag rather than stopping at it, so the reader still consumes every slot. The field count is then checked through `in.Done()` only when every item name was found. A negative super weapon count also rejects the line, and so does a count that does not read as a number. AddPreset needs the tables, so it becomes a private member. The parsing stays in the anonymous namespace, and the LoadShop comment in the header has to describe the new kind.

The test should load weapon, engine and mine lines, then two good presets. It should check that exactly those two land in file order and equal the expected settings, and that the heavier one prices at 2200. Preset lines with an unknown weapon, a missing mine slot or a count that is not a number must each be logged by line number and skipped, and LoadShop must return false.